The radio-group clearing logic is copied into more than one backend's window class: a Qt window and at least one other. The copies can drift apart. Each backend should share one implementation of that rule, so auto radio buttons behave the same everywhere.

Today the header defines FindControl inline. It returns the first control whose Id() matches, or null for NoId or no match. ClearRadioGroup is written out twice, once in QtWindow and once in another window class. Each copy does the same thing: locate the clicked control in controls_, walk back while the previous entries are RadioButton kinds, then walk forward through the run of radio buttons and call SetCheck(false) on every one except the clicked control. The duplication invites a fix in one backend that never reaches the other.

I'll declare both helpers in the header as free functions over the controls vector and move their bodies into a source file. Each window's ClearRadioGroup becomes a one-line forward to toolkit::ClearRadioGroup. Edge cases to keep: a group at the start of the list, and a group running to the end. A test should check that only the contiguous run around the clicked button is cleared and the clicked one stays checked. A radio button past a non-radio control must be left alone.